The APPLY button's show rule and the reuse rule for extending an analysis judge the parameter boxes differently. Typing "50.4" into a window box whose applied value is 50 brings up APPLY, although applying it would round back to 50 and change nothing. Both places should share one rule, so that APPLY appears only when applying would actually change the parameters.

Today markParamsChanged reads each window box with boxNumber and compares the raw double with data_.appliedMaIters and data_.appliedOrsiIters, so a fractional window always counts as changed. The sameParameters helper in the analysis code does it another way. It runs validateMonParams first, rounds with roundToInt16, and divides the ranges by 100.0f in single precision. However, it compares the rounded window with data.maIters rather than the applied one. I want one reading of the boxes, as APPLY takes them. A parametersToApply function will return the rounded windows and float fractions, or nullopt when the check refuses the boxes. An areAppliedParameters function will compare that result with the applied fields of MonitorData. Boxes the check refuses never match, so APPLY still shows and then reports what is wrong.

Because areAppliedParameters compares against appliedMaIters, extendAnalysis has to keep its old behaviour separately. It should also fall back to a full run when data.maIters differs from appliedMaIters, which happens when too little data shrank the window. This header therefore needs MonitorData, optional and cstdint. Tests should cover these cases: "50.4" matches an applied 50, while "50.6" does not. A range box equal to the applied percentage matches after the float division. Refused boxes yield nullopt and a false result.